Several end-to-end test files for the command-line program each carry their own copy of the same plumbing. Each one works out the command that starts the program, with the Wine launcher for the Windows build, and each forks it, waits and collects its output. The copies have already drifted apart. The tests should share one implementation so that a fix or a change to how the program is launched lands once and applies everywhere.

This file defines CliCommand and WinePrefix in its anonymous namespace. CliCommand puts TEEBASKET_TEST_CLI_LAUNCHER first when UnderWine() is true. It then adds TEEBASKET_TEST_CLI, falling back to TEEBASKET_CLI_EXECUTABLE. WinePrefix honours WINEPREFIX, otherwise XDG_CACHE_HOME or HOME/.cache, plus teebasket/wine. The compare test repeats the command logic, and it and the schedule test each have their own fork/exec/waitpid runner with a 120-second limit and stdout/stderr written to files. The compare copy uses execvp and inherits the environment. The schedule copy uses execvpe with an explicit env. I'm moving all of this into a shared ProgramRun.h under test::, which offers ProgramRun, RunInFolder, CliCommand, WinePrefix and Contains. Here I drop the local definitions, include the header and add using-declarations, so the call sites stay as they are.

UnderWine() stays local because other code here still uses it. Its check is the same one CliCommand makes, that the launcher variable is non-empty. The shared versions have to keep that check and the WinePrefix fallback order exactly as before. They also need to cover both runner styles: optional env, where the compare run omits it and should keep inheriting, and a failure message that names the command. The existing tests pin the behaviour. Compare, schedule and Wine-prefix-dependent temp-folder lookups should pass unchanged, both natively and under Wine.